The DBusKeepAwake tests that run against a private session bus with a fake org.freedesktop.ScreenSaver each copy the same setup by hand. Each one starts a private bus, skips when no dbus-daemon is available, registers the screen saver service and builds a keep-awake object with no system bus. The copies are already drifting, for example in the bus names they use, and more screen-saver cases are coming. The setup should live in one shared place so that each test holds only its own behaviour. What the existing tests check must not change.

Two tests, ScreenSaverInhibitIsTakenOnceAndDroppedByTheLastRelease and ReleaseBeforeTheAnswerStillDropsTheInhibit, each build their own PrivateBus. They skip with GTEST_SKIP when the bus is not ok, make a ScreenSaverService, serve it on the service connection at the ScreenSaver path, and build a DBusKeepAwake on the client connection, with a disconnected "none" connection standing in for the system bus. Only the bus label differs between them ("keepawake-session" and "keepawake-early"). The bodies that follow are where the real content is, and the duplicated preamble hides it.

I'll move the preamble into a gtest fixture, ScreenSaverBus, and turn both tests into TEST_F. The PrivateBus becomes a member that is built with one label, so both tests will share "keepawake-session". That should be harmless because each test gets a fresh fixture instance, but it is worth a look at how PrivateBus uses that label. The fixture can't hold DBusKeepAwake by value, because it needs connections that only exist after the skip check in SetUp. So it goes in a unique_ptr that SetUp fills. TearDown resets it explicitly so the keep-awake object is destroyed before the bus and the service. Member order matters for the rest: session_ is declared first, then serviceBus_, then saver, so destruction runs the other way and the bus outlives everything that uses it. serviceBus_ starts as a "none" connection and is assigned in SetUp, because QDBusConnection has no default constructor. A helper function that returns a struct would also work, but a fixture handles the skip path more cleanly: GTEST_SKIP and ASSERT_TRUE in SetUp stop the test before its body runs.

For edge cases, when dbus-daemon is missing, SetUp skips before keep is set, and TearDown resetting an empty pointer is fine. If Serve fails, ASSERT_TRUE in SetUp also stops the body, so the null keep is never dereferenced. Inside each body I bind a local reference named keep to *this->keep, so the existing calls like keep.acquire() and the qWaitFor lambdas stay the same. I need to make sure <memory> is included for unique_ptr.

This is a refactor, so no new assertions are needed. Both tests should still pass, or skip, the same way as before. The early-release test in particular still has to see saver.inhibits == 1 && saver.active == 0 within 5000 ms.